A fresh install ships with a built-in ignore list of update and shopping sites, so downloads from those hosts are never captured unless the user goes and clears the list. Nothing should be ignored until the user names a server. The default wanted types should also cover what people download today, such as disk images, modern archives, packages and media. Without that, first-run capture quietly misses common downloads.

The settings store test currently checks that a machine with nothing stored loads five ignore entries in MonitorServer: three exact hosts, one "*." pattern and one bare "*" pattern. That default is what I want gone. An empty kDefaultMonitorServer is simpler and more honest than trimming the list. So the store test should assert that MonitorServer is empty. It should also check behaviour through the capture filters: IsServerPermitted accepts a windowsupdate address against the loaded list, and IsExtPermitted accepts an .iso against the loaded MonitorTypes. That means the test needs the CaptureFilters header.

The ignore-list matching itself still matters: exact hosts, case-insensitive hosts, "*." and "*" patterns. The CaptureFilters tests stop using the default and build an explicit list of the same five kinds of entries. The wanted-types test loops over iso, img, 7z, tar.xz, deb, AppImage, mp4, flac, epub, pdf and more. For each one it checks the type is permitted and that an amazon address passes the empty default. kDefaultMonitorTypes probably needs widening to match, and the old FML type must stay in.